Stream key management is open only to administrators today, and nothing records who changed what. That leaves two gaps. Operators who run the streams day to day cannot create, list, change or delete keys without full administrator rights. And when a key is made, disabled, renamed or removed, there is no trace of who did it. Operators and administrators should both be allowed to manage stream keys, while viewers stay refused. Every change to a key should be written to the hub's audit log.

Right now StreamKeyEndpoints guards each call with administrator(), which runs the login guard plus an administrator check. It returns false after sending a 401 or 403, and only a bool comes back. So the handlers never learn who the caller is, and they could not record an actor even if they wanted to. The hub is moving to roles: authorise now hands back an ApiCaller with user, role and possibly token_id. It also now has an AuditLog that other endpoints such as ClientEndpoints and FleetEndpoints take by reference.

I'll replace administrator() with authorise_operator(). It returns the const ApiCaller*, or nullptr once the 401/403 has been sent, and it lets both operator and administrator roles through. I prefer returning the caller over a second lookup, because the same object then feeds the audit entry. I'll add a private record() that takes the caller, the request, an action name and the StreamKey. That keeps each mutating handler's audit call to one line and keeps the entry format the same. The constructor gains an AuditLog& and keeps it as audit_, so HubApi's construction of the endpoint has to pass *audit_. That wiring still needs checking where stream_keys_ is built. StreamKey is forward-declared only for record().

Edge cases are a key that cannot be found, and a create or update that fails validation. In those cases no change happens, so probably nothing should be logged. Key text must never reach the audit entry, only identifying fields. List and decisions need the role check but no record. Tests should pin down that a viewer gets 403 and an operator succeeds, and that create, update and delete each add exactly one entry naming the caller, with no secret in it.